The reference sharpening routine that our checks compare the sharpening class against only works on whole images. The class now looks up each pixel's byte offset by its filter sum in a table built per level, and clamps sums to the reachable range. An image-level comparison cannot reach every level and sum pair. I want the reference to let a test ask, for any level and filter sum, what correction applies and what byte results, with whole-image output kept exactly as it is. Otherwise the new table can drift from the reference without any check noticing.

Today Sharpen does everything inline. It clamps the level to 100 and turns it into a gain, a dead band and a limit. For every pixel it gathers the brightness sums of the 3 x 3 neighbourhood, with coordinates clamped to the nearest edge, and forms v = (12 x centre − corners − 2 x sides) / 12. Inside the open interval (−band, band) it skips the pixel, so the destination keeps the copied source byte. Outside it pulls v toward zero by the band, multiplies by the gain and clamps to ±limit. Then each of the three bytes gets the correction added and is saturated to 0..255 with +0.5 rounding. All of that sits inside the image loop, so nothing can check the per-sum arithmetic in isolation.

That is now a gap, because the class's PrepareCorrections fills a table of byte offsets indexed by filter sum between its dead-band ends. The vectorised row code also clamps sums to ±kMaxFilterSum. To pin the table, a test needs the reference's answer for one (level, sum) pair, and for one source byte plus that correction. So I am lifting the body of the loop into two small inline functions. One maps a level and an integer filter sum to the correction. The other maps a source byte and a correction to the output byte. The level stays on the 0..255 scale SetLevel takes. The formulas for gain, band and limit stay word for word, so the reference still matches the class's SetLevel.

I could instead expose the three derived constants, or a struct of them. But a test would then have to redo the band/gain/limit logic, and that logic is what needs pinning. Passing the integer sum rather than v also fits, because the class indexes by integer sum. The division by 12 then happens inside the correction function, in one place.

Behaviour must not move. Inside the band the correction is exactly 0.0. The byte function then gives static_cast of src + 0.5, which is src, so dropping the early continue changes no output. The old code ran two separate ifs, subtract when positive, then add when negative. After subtracting, v is at least 0, so the second can never fire, and an else-if is equivalent. The sum at exactly ±band falls outside the open interval and gives a correction of 0 after the shift, as before. The clamp of levels above 100 stays in Sharpen, and I am noting it in the comment. The correction function itself does not clamp, so callers testing levels above 100 should clamp first, as Sharpen does.

Tests should pin several things. For every level 0..255 (clamped as Sharpen does) and every sum in ±12 x 765, the class's offset must match the reference. That means zero strictly inside the class's dead-band ends, and otherwise consistent with the byte function on the full source range. Sums at the band edges and where the limit is first reached deserve explicit cases. The whole-image reference output on existing fixtures should be byte-identical to before.